The main window appears on screen before its controls exist, so they pop in one at a time. The window should stay hidden until every control is created, then appear whole. The canvas should also take its picture and description from the shared toolkit canvas logic, not from Qt-specific copies.

Today QtWindow::open calls showNormal, so each control that place() creates is born into a visible window and has to show itself immediately. The window will now only get its native handle in open and become visible later through show(), after MainWindow has added every control. The widget->show() call in place() still fits: a child shown before its hidden parent waits for the parent and then appears with it. Only the comment needs to change to say so. widgetOf has to take the new Widget base, because controls_ and controlOf now hold Widget pointers, and the canvas is probably no longer a Control.

QtCanvas will derive from CanvasBase. That base probably owns the picture and the description and asks the Qt side only to repaint, to give its line break and to store accessible text. So PictureCanvas needs to know which picture to draw, and I point it at shownPicture() in the constructor, before it is first painted. A test should check that the window is not visible before show(), and that a picture set on the canvas gets painted. The paint-from pointer also relies on the base outliving the widget, which still needs a look.